The SELT accuracy tool only runs its fixed loop cases. That says little about how the analysis's guard holds up on loops it was not tuned on. I want reproducible random families of loops: straight nominal cable, cable whose R, L and C are each up to ±10 % off, loops that change gauge partway, and loops with bridged taps. Each loop should come with a noise level and either a flat or a crosstalk-shaped noise. The families should be split into a tuning half and a held-out half. This lets us build the guard on one half and measure it honestly on the other.

Today the field-loop helpers can turn a loop into a device image through FieldImage. That call takes a setting, a gauge, the loop, a noise level and a seed, and it always produces flat noise, because no shape reaches the SeltImageSpec. The image spec and RecordedEcho now understand a crosstalk noise shape. So FieldImage needs a NoiseShape parameter that it copies into spec.noiseShape. In the header that parameter defaults to Flat, so existing callers keep their behaviour.

The main need is a generator of random loops that is stable. If draw i of a family changed depending on how many other draws were made, or on thread order, then comparing settings, or tuning on one half and checking the other, would be meaningless. The obvious shortcut is a single shared engine advanced through all draws, and that breaks this property. Instead, DrawFieldLoop will build a fresh mt19937 from a seed_seq of a fixed salt, the family and the index. Each draw then has its own stream and does not depend on the others. The noise seed for the image is taken from the same stream at the end, so it is fixed as well. The split is by parity: odd indices are held out. That makes the two halves interleave evenly across the index range rather than depending on N.

Every draw starts from the common parameters: a declared gauge, a length of 300 to 20000 ft rounded to whole feet, open or shorted, a noise from −140 to −70 dBm/Hz, and a coin flip between flat and crosstalk shape. From there each family adds its own geometry.

Nominal keeps the straight loop as it is. CableSpread scales the single section's R, L and C independently within 0.9 to 1.1.

GaugeChanges puts one or two break points at 5 to 95 % of the length, sorted, and alternates gauge from a random start. The starting gauge is deliberately independent of the gauge the image declares, because in the field either gauge can leave the exchange. The break points are rounded, and the last section takes the remainder, so the total stays exactly the drawn length. One edge case remains: two sorted points can round to the same foot and produce a zero-length middle section. That probably still needs a look, or the test should at least accept it.

BridgedTaps adds one or two taps of 50 to 2000 ft of either gauge. A quarter of them go in the first tenth of the loop, a quarter in the last tenth, and the rest anywhere. The position is clamped to at least 1 ft so that no tap sits exactly at the exchange. longestTapFeet records the longest tap, so the tool can report the short-tap subset separately.

For listings and for checking reproducibility I also want DescribeLoop. It renders the sections as feet and AWG (gauge 3 is 24 AWG, otherwise 26), the cable factors as percentages when any factor is off 1.0, open or shorted, and each tap with its length, gauge and position. It builds the text through snprintf into a small buffer, which is why <cstdio> is needed. FieldFamilies gives the tool a named list to iterate over and to filter with --family.

The test should pin down the following. Drawing the same family and index twice gives the same description and the same noise seed. heldOut equals i % 2 == 1. The noise stays within −140 to −70. The length stays at or above 300 ft and at most 20000. Each family keeps to its own geometry: a single section for Nominal and CableSpread, two or three alternating sections for GaugeChanges, and one or two taps within bounds for BridgedTaps. Beyond this code, the accuracy tool needs its --families mode to run every draw at every setting and count verdicts per half.